Several test files keep their own copies of the same twelve-slot role layouts: the standard computer layout and the layouts with the human as seer, medium, hunter or werewolf. They also repeat the same helpers that drive the human's menus, which pick a target, pick a verdict, and answer the yes/no question. The copies have already drifted in naming and in how the helpers are split up. I want one shared definition that every test fixture uses, so a change to a layout or to the menu sequence happens in one place and cannot diverge between files.

The shared test header defines the VillageTest fixture, and its seat_standard writes the standard layout inline: 0 victim, 1 seer, 2 medium, 3 hunter, 4 and 5 werewolves, 6 madman, 7 to 11 villagers. One test file declares human_seer, human_medium, human_hunter and human_werewolf in an anonymous namespace, plus pick, pick_verdict, ask and yes. Another file declares computer_roles, which is the standard layout under another name, its own human_seer and human_medium, and pick, pick_verdict and a yes that inlines the question and the yes/no instead of going through ask. The duplication is the whole problem. I know of no bug yet, but the copies can drift.

I will move the layouts into the header as inline const vectors, so including it in several translation units does not break the one-definition rule. seat_standard then just seats standard_layout. The menu helpers go into the VillageTest fixture as static members, next to seat and kill. I keep ask as the shared primitive that returns the YesNo window's slot, and yes confirms through it. That way the file that keeps no can still call decline_player_action(ask(action)) using the inherited ask. I rename computer_roles to standard_layout at its uses in the told-results cases rather than keep an alias, so there is one name for it. human_madman only appears in one file, so it stays local. partner and ok_on_screen also stay where they are, because they differ between files.

Things to check: every fixture that uses these helpers must derive from VillageTest. Otherwise the unqualified calls won't resolve. A local name left behind would clash with or shadow the header's, so all the removed copies have to go. The human_werewolf comment saying the partner is slot 4 has to stay accurate. No new test is needed. The existing parameterised cases running unchanged against the shared layouts is what pins this down, together with the no path that goes through the shared ask.